When a check on the first wizard page fails, focus should land on a field the user can correct. Today a disabled text box, such as the maximum slab depth in analysis, can still take focus. The user is then sent to a box they cannot edit.

`focusFailure` decides where to send focus by asking `control->isEnabled()`. That is the wrong question for a `QSTextBox`. When such a box is disabled, its window stays enabled and only its inner edit box is turned off, so `isEnabled()` still answers true. As a result the redirect from `txtMaxSlabDepth_mm` to `txtMinSlabDepth_mm` never fires, and `setFocus` is called on a box the designer cannot type into.

I'll put the test in one static helper on the page, `TakesInput`. For a `QSTextBox` it requires both the box's own `Enabled()` and the widget's `isEnabled()`. Every other widget falls back to `isEnabled()`. This is better than patching each call site, because both the redirect and the final focus decision ask the same thing.

A test should set up analysis with the maximum depth disabled, fail a depth check, and confirm that focus goes to the minimum depth. It should also confirm that a disabled text box never receives focus.